When a marker is dragged past the right edge of the plot, it stops at 5000 Hz and partly hangs off the edge. It should instead stop at the last position where it is still drawn whole, so the user can always see and grab it.

Right now the slide is clamped to the top of the plot's range, 5000 Hz. The marker has a width of its own, 16.8 Hz in plot units, so a marker parked at that limit runs past the edge. The bound has to be the plot's end minus the marker's width, about 4983. I would rather fix the bound where the slide is clamped than shrink the plot or draw the marker specially at the edge, because the plotted frequency then always matches what the user sees. The values derived from the fundamental should follow the clamped value. The expected 9966 and 14950 look like multiples of it, probably computed before rounding.

The "far right clamps" row needs its expected values lowered to 4983. New rows should cover three cases. One is a request just beyond the plot (5200), with a non-zero second value so the derived values are checked too. Another is an absurdly large request (1e6), which must land at the same spot. The last is a request exactly at 4983, which must stay where it is and not be nudged by rounding.